Saving the desktop window positions fails when the editor's "Editor\" folder vanishes while the editor is running. The save should remake that folder so a power loss cannot lose it, before the file goes in. If the folder holding "Editor\" is also gone, the save should fail rather than rebuild the whole path.

Right now ZEDesktopController::SavePosition goes straight to ini_.Update and writes Left, Top and the other keys. It assumes the folder holding the INI still exists, and that is only true while nothing removes it after the game session's Open makes "Editor\". If someone deletes the folder while the editor runs, the write fails. Silently recreating it with create_directories would be wrong in two ways: it could rebuild a game folder that has really been moved, and after a crash the new folder entry might not have been synced. The session's Open and the map tree's SaveToFolder are moving to MakeFolderDurably(parent, folder), so I'll use it here too. The folder is ini_.FileName().parent_path(), and its parent is the only place the folder may be made.

The test should check two things. First, saving into a missing "Editor" under an existing temp dir writes the expected INI text, and the first recorded file step is SyncFolder on the temp dir, which shows the parent is synced before the file lands. Second, with a missing "Gone" above "Editor", the save throws EFolderMissing and "Gone" is never created.